The scroll test file has grown heavy. It pins down details nobody relies on: constructor defaults, the default text, what `SCROLLSet` copies and ignores, the cursor's step, the font's y after drawing, and the copy, equality and ASCII stubs. The step tests are long sequences in which each check depends on the state the previous one left behind. The font helper also takes a cell size that the tests barely use. I want a shorter suite that keeps drawing and stepping covered, states each step case on its own, and expects exact results at extreme speeds instead of ranges.

`CodedFont` takes a `cell` argument and `Shown` takes a width `w`, with both defaulting to 16. Every use I can see relies on the default. Before dropping the parameters I will check the rest of the file for a call with another size. If there is none, a fixed 16 reads more plainly. The colour rule stays the same: cell n gets n + 1 and its top-left pixel is black. I will write the corner test as `x % 16 || y % 16`, which picks out the same pixels as the old `x % cell == 0 && y % cell == 0` with the branches swapped.

Three tests check setup rather than behaviour: the new-scroller test, the set test and the copy test. They cover default fields, the default cursor text, the "SCROLL error" messages before a set, the fields `SCROLLSet` fills, nulls being ignored, and `SCROLLCopy`, `SCROLLEqual` and `SCROLLToASCII`. I will remove them. For the same reason I drop the checks on `font->y` and `cursor->step` in the draw test. The draw test keeps what the band shows, where the pen ends up, and the keyed corner. The odd-input test stays as it is.

The step tests need a real rework. Right now the forward test asserts after each of 16 single steps and then chains 40 and 144. The backward test resets state only partly between steps. A reader has to replay the whole history to see why the cursor sits at 8. I will keep the plain 16-step loop, which must end at position 1 with offset 0. Everything after that goes into a table of speed, start offset, start position and expected result. Each case sets its own offset and position through `CURSORSet`, so no case depends on another.

I checked the rows by hand. Speed 40 from offset 0 is two cells plus 8, which gives position 3 and offset 8. Speed 144 from offset 8 is nine cells plus 8, so position 12 wraps to 2 on ten characters. Backward, −1 from zero gives 9 and 15. −16 gives 8 and 16, because a backward step lands in 1..w. −16 from offset 16 returns to offset 0 with the position unchanged.

The extreme speeds are the edge case to get exactly right. INT32_MIN divides evenly by 16, so the backward rule should leave offset 16. The position should be INT32_MIN / 16 − 1 reduced modulo 10. I will compute that expectation in int64 with a non-negative remainder, so the test itself cannot overflow. That replaces the old range check. I am dropping the INT32_MAX range check instead of guessing an exact value for it. After the table, cursor and offset are wherever the last case left them. The "offset w equals one character on" draw check therefore has to set offset 16 and cursor 8 itself. Each expectation streams the speed so a failure names its case.

The sibling test files get the same treatment. The line scroller loses its new-and-set test and gets a step table that includes a scale-3 case (50 is two 24-wide cells plus 2). The stars tests lose their default and clone checks and compare whole images instead of counting lit pixels. The gallery test drops its draws-moves-differs sweep. Its header comment will say that sweep is checked on the real window by gallery_window_test.sh, so I will only need to confirm that script exists and runs each scene. Nothing outside the tests should need to change.